In the window, typing into a field keeps the form in step with what is on screen, and filtered fields only accept their allowed characters. The standard editing shortcuts (undo, cut and paste) should keep that promise too: afterwards, the form must hold exactly the text the field shows. A paste into a filtered field should keep the allowed characters and drop the rest, one character at a time, not bypass the filter. Otherwise the form can silently disagree with the screen.

The existing window tests cover Enter, Tab, the key filters and amount editing, driven by typed keys and clicks. Typing and filtering probably react to individual key presses, while QLineEdit's built-in undo, cut and paste change the text without passing through that path. That would leave the form's copy of the field out of date and let pasted text skip the filter. I still need to check the window code to confirm exactly where the sync and the filtering happen. Whatever the cause, the outcome to pin down is clear: after any editing shortcut, the line edit's text and window->form().edit(field).text() must match.

I don't want a special case for each shortcut. Every text change should reach the form. For paste, the text should go through the same filter that typing uses, character by character. Rejecting a whole paste because one character is bad would surprise the user. So pasting "a3-4" into Edit5 after "12" should give "1234", and pasting "x" into Edit17 should leave "12" unchanged. Undo after typing "12" into Edit1 should bring the field back to empty, and the form must empty with it.

The test is parameterised over field, standard key, clipboard contents and expected text. It sets the clipboard, types "12", and for Cut selects everything first, because Cut needs a selection. It then sends the platform's key sequence through QTest::keySequence, so it uses real bindings rather than calling slots. It checks both the widget and the form. It needs QClipboard and QGuiApplication, and the suite lives in its own namespace block alongside the earlier tests.